The RO-4D simulator builds its request and reply frames in two near-identical routines that each compute the length byte, lay out the address and command, copy the data in and add the CRC. The two are easy to let drift apart. Framing should live in one place, so both kinds of frame are always built the same way, with exactly the same bytes on the wire as today.

Today Ro4dRequest sizes a buffer to payload plus five and Ro4dReply sizes one to data plus six. Each writes the total size into byte 0, then kAddress and the command; the reply also writes the status. Each copies its data in after that header and calls AppendCrc16 with the size minus two. AppendCrc16 probably fills the two trailing bytes, since the buffers are already full size. The only real difference between the two is the status byte, so the rest is duplicated code. I want one helper in an anonymous namespace that takes the header bytes, with byte 0 left as a placeholder, plus the body. It appends the body and sets byte 0 to the length including the two CRC bytes. It passes the pre-CRC length to AppendCrc16 and grows the buffer by two before that call, just as the old code had that room ready.

I use a header list rather than a status flag or optional argument because the caller then states the frame layout directly. The length byte is still a plain uint8 cast, as before. The wire bytes must not change. A test should pin the exact bytes of a request with an empty and a non-empty payload and of a reply with a status and data, checking the length byte and CRC. The existing program test already expects a 27-byte answer to Ro4dRequest(0).